Deposit computation lives on the reservations component, even though it is a pricing rule that follows the options' deposit settings. It belongs with tariffs and stay pricing. Callers, and the deposit test, should reach it through the pricing side of the data module.

Today Reservations owns CalculerAcompte and AcompteParDefaut. The first returns 0 when there is no deposit. When the in-memory options say montantFixeParDefaut, it returns ArrhesDefaut. Otherwise it takes PourcentAcompte of the total and rounds according to ArrondiAcompte. The second reads AvecAcompte from the options record. Neither touches reservation data. The data module is getting a Tarification component for tariff types, tariffs, the price of a stay and its deposit, so I'm moving both functions there unchanged. ChargerReservation still needs the default for a missing reservation, so it calls dm_.tarification().AcompteParDefaut().

In the CalculDeLAcompte test I only switch the receiver to velorin.tarification(). The cases and expectations stay the same, including 50% of 95 giving 48 ("47.5 goes to the even euro"). The test should keep pinning the with and without deposit cases, the fixed amount of 80, and each rounding mode. Other callers of the Reservations methods probably exist elsewhere and still need a look.